The test that closes a frozen console window can hang the whole test run. If closing the window does not end the child process, the test blocks forever waiting for it. The test should fail within a bounded time and leave no stray child process behind.

After Module1::CloseWindowByName(title, true, false) returns, the test calls a blocking ::waitpid(child, &status, 0) and compares the result to child. That works when the close path kills the frozen child. If it does not, waitpid never returns, and the test binary hangs until some outer timeout kills it. That gives no useful failure message and may leave the child running.

I'll poll with waitpid and WNOHANG inside QTest::qWaitFor, limited to 1000 ms, and store the result in ended. If ended is still 0 after that, I'll SIGKILL the child myself and reap it with a blocking waitpid so no zombie is left. QCOMPARE(ended, child) then fails cleanly. I'm not using an alarm signal or a separate thread because polling fits the Qt test idiom. One edge case: waitpid returning -1 also stops the wait, and the compare then reports it as a failure. The WIFSIGNALED/SIGKILL check still applies when the close path does its job.